The camera simulator can only make the whole camera unreachable. It cannot reproduce a common real failure: the RTSP server is down while the web interface still answers. Tests need a control action that closes the RTSP port by itself, ending its sessions, and later reopens it. The status report should also say whether RTSP is refused, so client reconnect and fallback logic can be exercised.

Right now `CCamSimApp` has one switch, `SetReachable`. Under `m_reachMutex` it toggles the HTTP endpoint and RTSP listening together. When it brings the camera back it unconditionally calls `m_rtsp.SetListening(true)`. I want a separate `m_rtspRefused` flag guarded by the same mutex, so the two states are changed serially. `SetReachable` then has to respect that flag when it comes back up; otherwise restoring reachability would silently reopen a port the test asked to keep refused. The new `SetRtspRefused` returns early if nothing changes. When refusing, it stops listening and calls `m_rtsp.DropAll()`, because a real dead server also ends the sessions it carried. When accepting, it reopens only if the camera is reachable, so an unreachable camera stays dark.

I also need to wire this into `SControlActions` with a setter and a getter. The getter takes the lock. The control API maps rtsp-refuse and rtsp-accept to the setter and reports `rtsp_refused` in its status. Tests should pin the interaction order. Refusing RTSP, then making the camera unreachable and reachable again, must leave RTSP closed while HTTP answers. Accepting while the camera is unreachable must not open the port until it becomes reachable.